The photo backup manager interface cannot say whether automatic backup may start now, or how many camera-roll uploads are still pending. Nothing announces that a local photo finished uploading. Settings and status screens need these to show backup state and keep it current.

Today QMPhotoBackupManager offers deletion handling and refreshBackupServerPath, but no query for the backup policy and no upload count. A settings screen probably wants to show both, and to refresh when an upload completes. I add two const pure virtuals. canStartAutoBackup answers whether the switch is on, Wi-Fi is present, and charging is either not required or happening. getWaitingUploadPictureCount returns the count as std::int64_t, so the header needs <cstdint>. For completion I add a notification name, kBackupManagerLocalPhotoUploaded, as an inline constexpr string, so observers and the poster share one spelling. The alternative is a callback member on the interface, but a posted notification keeps the manager free of any knowledge of its listeners.

Since both methods are pure virtual, every implementation has to override them. The real manager does, and the test's RecordingBackupManager returns settable fields, canBackUp and waiting, that are read on the main thread. Tests should check that a screen reflects those answers and refreshes when the notification is posted. I still need to look at which code posts it.